The client game keeps no per-entity history for smooth trails, so a trail drawer has nothing to build its ribbon from from one frame to the next. The client state also has no place for world-wide logic such as the sky's rotation or when the world's meteor rain last fired. Give entities a short trail history and give the client game state somewhere for this world and view-weapon bookkeeping, so these effects can persist across frames.

Right now centity_t ends with lastThinkTime and carries nothing a trail can use. The drawers header says nothing persists between frames but a few history fields of the entity and the animated drawer's last-bones store. So CG_DrawSmoothTrail needs its positions stored on the entity itself. I'll add a fixed array of CG_TRAIL_POINTS positions, newest first, plus a count. Sixteen points keeps centity_t bounded and avoids any per-trail allocation. The count must be clamped to the array when pushing, and a freshly reused entity should start at zero so a trail doesn't join up with stale points.

For cg_t, the world logic and view weapon code in cgmisc needs state for the sky angles, in degrees 0..360 and wrapped, which the view uses to turn the sky, and for the game time of the last meteor. I'm appending these at the tail of cg_t so the static_assert that keeps ecl at offset 0 still holds. lastMeteorTime is unsigned, like the millisecond game time. Tests should check that the trail count never goes past the array size and that the sky angles stay within range.